When a saved profile is loaded back into the pages, the buttons come back checked but the pages do not react. The Ethernet page's IP and DHCP modes stay as they were, so it no longer matches what is checked. Restoring a profile should leave every page as if the operator had set those buttons by hand.

In `restore`, a button whose saved value is "1" gets `setChecked(true)`, and its exclusive group clears the others. Any other value falls through to the code that handles a radio group that may open with none checked. `setChecked` does not emit `clicked`. A page that follows its buttons, probably by listening to `clicked` as the Ethernet page seems to for its IP and DHCP modes, never learns of the change. I could have each page also watch `toggled`, but that touches every page and also fires on programmatic changes the page may not want. Instead I make `restore` click the button the way the operator would.

I return early when the button is already in the saved state, so nothing fires needlessly and a checked radio is not clicked again. I click when the button should become checked. I also click for a plain checkbox, one that is neither auto-exclusive nor in a group, that should become unchecked. Unchecking an exclusive radio by clicking does nothing, so that case still falls through to the existing path that handles the empty group.

A test should restore a profile that changes the Ethernet page's mode and check that the page follows it, as a click would.